The serial link to the lightning detector has two gaps. When it closes the port, the port keeps the raw 9600 8N1 settings the link put on it, so the next program to open it, such as a terminal program or a GPS daemon, finds it in a state it did not set up. The link also never notices line damage that the driver counts, such as overruns, framing errors or parity errors. A garbled sentence can then be parsed as if it were good. Close should give the port back as it was found, and damaged bytes should be reported so that the line they arrived on gets thrown away.

Right now SerialPort::Open takes the device exclusively and Configure makes it raw. Close only releases the exclusive claim (TIOCNXCL) and closes the descriptor, so whatever settings were there before the open are lost. ClearErrors just hands back pendingErrors_ and clears it. On Linux nothing ever sets the overrun bit from the driver, so KX40Capture's "buffer overrun" path and the ComErrorPending discard of the next line practically never fire. A real hardware overrun or framing error goes unseen.

For restoring, I read the termios at open and write it back in Close with TCSANOW. The header only forward-declares termios, so I hold it in a unique_ptr, and its callers don't pick up the termios header. If tcgetattr fails, the pointer stays null and Close restores nothing. For errors, Linux has no ClearCommError, but TIOCGICOUNT gives running counts. I take a baseline at open, because errors counted before we opened are not this link's. Each ClearErrors then compares the current counts with the last ones. I compare with inequality instead of a subtraction because the counters wrap. Overrun and buf_overrun fold into the existing overrun flag. Frame and parity become a new framing flag, which KX40Capture must log and treat like an overrun by setting ComErrorPending. Pseudo-terminals have no counts; the ioctl fails, so haveCounters_ stays false and nothing is ever flagged.

Tests can't make a pty overrun, so the counter query goes behind a replaceable std::function, with an empty one restoring the driver query. Setting it while the port is open takes a new baseline. The tests should pin two things. First, Close restores a pty's canonical, echo and 4800-baud settings. Second, bumping the overrun or the frame count drops exactly the next sentence.